A layer drawn from its kept picture does not come out pixel for pixel the same as when its contents are drawn directly under a clip: at anti-aliased clip edges the results differ. Pictures also hold the contents across the whole target even when a clip shows only part of them, which uses up the shared pixel budget. Cached and direct drawing should give the same pixels.

Today ContentCache::draw keeps the contents unclipped within the target: reach starts from the full context rectangle, and drawPicture concatenates the inverse of the device transform and calls drawImage, so the current clip is applied to the finished picture. That differs from direct drawing, where each primitive passes through the clip on its own, so anti-aliased edges of overlapping primitives blend differently. It also keeps pixels outside the clip. I instead make the clip part of what a picture depends on: the entry stores the clip as device rectangles, compared with the current one in the sameness check, and reach unions those rectangles in place of the target box. The picture is drawn under the clip, so on replay it has to be laid down without the clip, via drawDeviceImageIgnoringClip; a second anti-aliased pass would thin the edges. The inverse transform is then no longer needed.

Only clips made of rectangles can be compared this way, so when deviceClipRectangles gives none (path, stroke or mask clips) nothing is kept. An empty clip gives an empty list, and reach returns none. The recording step probably needs a look, to make sure it draws under the same clip. Tests should check cached output equals direct output under a fractional clip, that a changed clip discards the picture, and that a path clip is never cached.